The UI sources and their tests have drifted from the project's formatting rules. Some lines run well past the column limit, and include blocks are not in the sorted order the formatter expects. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. Please bring the UI views, the chart widgets and the UI tests (including the shared kit test helper) into line with the formatter's output. This is a purely cosmetic pass, so behaviour and test expectations must not change.

The curve editor test has two problems. It includes the kit test support header before the curve editor header, which breaks the alphabetical include order the formatter enforces. It also has two overlong lines: the `at` lambda in the pick test, and the `EXPECT_TRUE` that checks the undragged point's colour against the accent palette entry. The other UI files have the same problem, with overlong constructor calls, ternaries and lambdas in the profile chip, menu bar, rules, overview and profiles views. The shared helper has the opposite case: `palette` is split across three lines but fits on one.

I'll let the formatter's own decisions drive every edit rather than hand-wrapping to my taste, so that the next formatter run produces nothing. That means:
- the includes get swapped;
- the `at` lambda gets a braced body on separate lines;
- the long `EXPECT_TRUE` breaks right after its opening parenthesis;
- `palette` collapses to a single line.

Hand-picked breaks would just get rewritten on the next run and reintroduce churn. The include reorder is the only change that could in principle matter. Both headers are project headers, and I'd expect neither to depend on the other being included first, but a build will confirm that.

Nothing semantic moves. The pick expectations (index 1 near (61, 41), index 0 on the tie at (50, 30), index 2 far away) stay the same, and so do the 7.5-pixel probe offsets and the tolerance of 12. No new test is needed. The existing suite should pass unchanged, and the real guard is a clean formatter run over the touched files.